Every editor add-on class reimplements the same plugin plumbing: COM-style QueryInterface/AddRef/Release, reference counting, empty GP_terminate and GP_uiEvent, GP_releaseInformation, and hand-built TGP_Information records. LibTemplateAddOn is one more copy of that. The add-ons should share one implementation, so that each one only states its own editors and the lifetime rules live in a single place.

Today LibTemplateAddOn derives directly from IGenericEditorPluginInterface. It keeps its own atomic m_uses counter starting at 1. It answers QueryInterface for IID_IUnknown and the plugin IID, and deletes itself when Release drops the count to zero. It also stubs GP_terminate and GP_uiEvent to S_OK. GP_inforamtion fills a new TGP_Information by hand with sort keys 2100/2100 and flagBits 0, and GP_releaseInformation frees title, accelerator and menuPath. PatchPageAddOn has its own destroy() with the same kind of duplicated lifetime code. I am moving both onto a shared NSAddOnObject::TAddOnObject base in shell/taddonobject.h, which carries the refcounting, the interface query, the default callbacks and record release.

To build the info record I use NSAddOnObject::makeRecord(guid, {...}) with null strings, sort keys 2100/2100 and zero flags. That way allocation and freeing come from one module, and I do not keep a hand-written new that has to match a base-class delete. I keep the "every open makes a new page" note. Both add-ons need checking. A test should confirm that the records still carry the same classId, sort keys and flags, that releasing a record with null strings works, and that the last Release still destroys the object exactly once.